When the simulator is told to listen on a TCP port range larger than the process's open-file limit allows, it seems to start normally and then fails later: connections go unaccepted with no clear reason given. It should check at startup and stop with exit status 1, with a plain-words message. The message should name the listener count, the descriptors needed and the limit, and suggest raising `ulimit -n`. Nothing should go to stdout.

As I understand the current behaviour, the simulator opens one listener per port in the `--tcp` range and only runs out of descriptors later, when accepting connections or opening other files. At that point the failure is quiet or confusing. The better place to fail is startup. There I can compare the descriptors the listeners will roughly need against the soft limit the process has, and refuse to start. I won't rely on whatever error the first failing accept produces. The estimate has to allow more than one descriptor per listener, because accepted sockets and the program's own files also count. So the message says "about" a number rather than an exact count. The check belongs next to the existing port-in-use handling, which also ends with status 1 and writes nothing to stdout.

For the test, I want to run the simulator through `/bin/sh` with `ulimit -n 64` and `ulimit -Hn 64`. Fixing the hard limit as well means the program can't simply raise its own soft limit and get past the check. I'll ask for a 100-port range starting from a port a probe `QTcpServer` just had free, falling back to 40000 when that port is above 60000 so that base+99 stays valid. The test should pin down exit code 1, empty stdout, and the exact stderr text: 100 listeners, about 232 descriptors, 64 allowed.